The cap on statements that macro expansions and included files may make is a fixed compile-time constant of 4,194,304. A fuzzer cannot reach that limit cheaply, so the cap's error path goes untested. Each caller should be able to set the limit through the assemble options, with the current value kept as the default. Once the cap is hit, no code should be encoded.

Today the reader counts each statement that comes from a macro expansion or an include (context >= 0) in expanded_. Once expanded_ exceeds the global MAX_EXPANDED, it sets tooLarge_, reports "macro expansions and included files make more than N statements" once, and returns. A fuzzer would have to build millions of statements to reach that, so it never gets there and the overflow path is never exercised. I'll move the limit into AssembleOptions as maxExpanded, defaulting to 1 << 22, and read options_.maxExpanded both in the check and in the message. That is better than a build-time switch because tests and the fuzzer can pick a limit per call. I'll drop the namespace constant and reword the header comment to point at the option.

With a small limit the path becomes reachable, and so does what follows it. Items read before the cutoff still get encoded, which is wasted work on a half-read program. Once tooLarge_ is set I'll clear items_ before encoding. Other users of MAX_EXPANDED probably exist and still need a look. A test should set a tiny maxExpanded and check four things: the error fires exactly once, its text gives the configured number, no code comes out, and input just under the limit still assembles.